When a run's log cannot be created in the data folder, the run starts anyway. It shows a single "without a run log" message and then carries on through instructions and answers, writing results as usual. Nothing it collects is kept in the log. A run that cannot keep its answers should not start at all. The click that would start it should be refused and should leave the program as it was. The message should say which file could not be created, why, and which data folder is at fault, and tell the user to click Continue again once that is fixed. No lock and no partial log should be left behind.

Today a click that fails to create the run log still advances the run. The existing test `ARunWithoutALogGoesOnAndSaysSoOnce` pins this down. Under a zero file size limit, the log file gets created but not one line fits. The stage still moves to 1, one message containing "without a run log" appears, and the run goes through instructions, a Ctrl-C, two answers and on to writing `out01.001`, with no further message. That is the behaviour I want to reverse. The log is the record of the answers, so continuing without one only produces a session whose answers are lost.

The code already takes one approach: warn once and go on. It keeps the run alive at the cost of its record. I would rather refuse at the moment the run would start, when nothing has been collected yet and a retry costs the user nothing. That rules out letting the stage change first and unwinding afterwards. The refused click has to leave the program's whole state untouched, not just the stage. I will compare a `snapshot` of `run.x` taken before and after the click.

Creating the log can fail in more than one way, and the cleanup differs. If no new file can be made, nothing exists yet. If the folder is read-only, creation fails outright. Under `FileSizeLimit(0)` the file is created and the first write fails, so a piece of a log is left behind and must be removed. Any lock taken for the run must go as well. The test should list the data folder after the refused click and find nothing other than the `inp` files and `.wds` files that were already there. That catches both a stray lock and a leftover log.

The message needs to be useful to whoever is at the machine. It should contain "cannot create the run log " followed by the full path of `out01.001.log` in the data folder and ": ", then the system's reason. It should also say "the run does not start", name "the data folder" with its path, and ask the user to "click Continue again". The same failure is worth catching before anyone sits down. So the data file checker probably gains `checkDataFolder`, which reports an error when no new file can be created in the folder. It would rest on an OS-level probe, `cannotCreateFilesIn`, that creates and removes a uniquely named file and returns the error message if that fails. Whether the run itself reuses that probe or reports its own creation error still needs a look when I wire it in.

The test loops over the causes, each with its own `SCOPED_TRACE` and a fresh `LoggedRun(2)`. Refusing new files goes through a forwarding file system installed with `os::FileSystemReplacement`, which works on every platform. A read-only data folder and a zero file size limit are POSIX only. The read-only case needs `Unprivileged`, since a privileged process would ignore the folder's rights. It removes the write bits, clicks as the lab user, and restores owner write before the retry click, because that retry must succeed.

After each refusal, a second click with the cause removed must start the run normally. Stage 1 and nine `Parameter` events in the log show that the failed attempt left nothing in the way of a clean start. Since the no-new-files cause runs on Windows too, `contains` is now used on every platform and no longer needs `[[maybe_unused]]`. I also need the headers for the forwarding file system, the run support that provides `snapshot`, `<functional>`, `<utility>` and `<vector>`.